The state-blob XML reader is more lenient than XML in two places. It lets a name begin with any character that may appear inside one, so an attribute named "-0" is taken as valid. It also skips a document type declaration to its closing bracket without checking what is inside, so an internal subset with a misspelled keyword such as "<!ENTIT" passes. Both kinds of malformed blob should be refused and leave the state unchanged. Well-formed declarations must still be read, including PUBLIC and SYSTEM identifiers, quoted literals that hold ">", comments, and parameter entity references. Digit-initial names stay allowed because saved states use "0" to "4".

Today readName accepts any character for which isNameCharacter holds, and it does this for every position, the first one included. The comment above isNameCharacter says so outright. As a result, '-', '.', U+00B7, the combining marks U+0300 to U+036F, and U+203F and U+2040 can all begin a name. XML allows these only after the first character. The header promises that names may begin with a digit, which is a deliberate extension, but nothing else beyond XML was intended.

The fix I want is a start-character predicate built from isNameCharacter minus exactly those exclusions. Digits stay in it on purpose. readName then chooses between the two predicates by checking whether position still equals start. I prefer this to trimming isNameCharacter itself, because the later positions must keep accepting the excluded characters. A separate table would also risk drifting out of step with the existing ranges. The header sentence becomes "Names may also begin with a digit", so it reads as an addition to XML's rule rather than the whole rule.

The document type handling is the larger problem. readDocumentType reads the root name and then walks forward character by character. It jumps over quoted literals everywhere. Inside brackets it also jumps over comments and instructions, and it stops at the first '>' found outside the brackets. Nothing is checked in between, so garbage inside the subset, or between the name and the subset, is accepted. I'll replace that walk with the grammar itself. After the name comes optional space. Then comes either SYSTEM with one literal or PUBLIC with two, each literal preceded by space. That space requirement includes the space before the keyword, which I take from what skipSpace returned right after the name. The existing check after "<!DOCTYPE" already treats skipSpace's result as "some space was skipped", so I rely on the same meaning. An optional bracketed subset follows, then optional space and '>'.

Each item in the subset is handled by a declaration reader. A comment or processing instruction goes to the existing readers. A parameter entity reference is '%', a non-empty name, then ';'. Otherwise the item must start with one of "<!ELEMENT", "<!ATTLIST", "<!ENTITY" or "<!NOTATION", followed by space. Nothing declared is ever used, so I won't parse the bodies. I'll only skip each one to its '>', stepping over quoted literals, which may contain '>'. A small literal reader serves both this skipping and the external identifiers. It requires an opening quote and a matching closing one, and it fails if the closing quote is missing.

On edge cases, every loop iteration either consumes input or returns false. An unterminated subset reaches the end, matches no item, and fails, so the reader stays a single linear pass without recursion, as the header requires. A ']' inside a comment or a literal is consumed by the reader for that construct, so it cannot close the subset early. A declaration body that hits the end of the text fails on its final consume of '>'. I still need to check that lookingAt and consume behave at the end of the text the way I expect.

The tests should pin down both refusals: "<!ENTIT e ...>" inside a subset, and an attribute named "-0". Each must leave the state unchanged, like the other refused blobs. The accepted document with a type declaration should grow to exercise the new paths: a PUBLIC identifier with one double-quoted literal and one single-quoted literal holding '>', an entity whose value holds ">]", a comment holding ']', and a parameter reference "%p;". Digit-initial attribute names such as "0" must keep working throughout.